The lookup of undecided notices for a row, and the check for whether a file has any, describe the wanted names as a wildcard pattern built from the table or file name. That name is user data, so any character the pattern language treats specially can make the match wrong. Matching should treat the file name literally: a notice counts when its name begins with the row's or file's prefix and ends with the pending suffix. A missing folder should still simply mean no notices, and the folder should be read in one pass.

Right now `Resuelve` and `TieneAvisos` both go through `fs::ListaCarpeta` with a glob. The first uses `prefijo + '*' + kPendiente`, the second the uppercased file name, then `".*"`, then `kPendiente`. The prefix comes from `PrefijoFila(fila.NombreTabla(), fila.RecNo())` or from `archivo`, so it holds whatever characters those names have. If one contains `*`, `?`, `[` or whatever else `ListaCarpeta` treats as special, it probably gets read as pattern syntax. Then notices are missed or picked up for the wrong row. Escaping the pattern depends on exactly what syntax `ListaCarpeta` takes, which I'd need to check. It's simpler to drop patterns and test prefix and suffix directly.

I'll add a small local helper that opens the folder with `opendir`, walks it with `readdir`, and keeps an entry when its raw name starts with the encoded prefix and ends with the encoded `kPendiente`. It compares bytes through `QFile::encodeName` and returns names through `decodeName`, so the comparison matches how the filesystem stores names. If `opendir` fails, for example on ENOENT, the list is empty, which keeps the existing comment's rule that no folder means no notice. `TieneAvisos` passes `archivo.toUpper() + '.'` as its prefix, so the dot stays a literal separator. I need to keep `closedir` on every path that opens the folder.

On edge cases, I require the name to be strictly longer than prefix plus suffix. That stops prefix and suffix from overlapping. It also means a name with nothing between them no longer matches, where a glob `*` might have accepted an empty middle. Names that fail to decode or read are still skipped by `LeeAviso` as before. Tests should cover a table name containing glob characters, a missing folder, a name that is exactly prefix plus suffix, and a notice for a different row whose prefix only partly overlaps.